The POSIX side of our file-system layer still hands raw errno values, hard-coded '/' checks and a bare int descriptor to the shared code. Callers that need to tell "missing" from "permission denied" or "cross-device", split a path into folder and file name, know whether a file is read-only or hidden, or open a plain stdio stream must each do it themselves with Unix-only logic. I want the POSIX layer to offer the same portable error categories, path helpers and file attributes so shared code can stop special-casing the platform.

Today this file reports failures only as a raw number: UltimoCodigoErro returns errno and TextoErro turns it into text. There is no way to reset errno, and no mapping between errno values and a platform-neutral category. Path handling is limited to CaminhoLocal, which flips backslashes to slashes, and CaminhoNormalizado. Examine fills size, times, mode, device and inode but says nothing about read-only or hidden status. LeituraArquivo keeps its descriptor in an int member fd_ and uses it directly in open, fstat, pread and close. Shared code that wants any of this must reach for errno constants or '/' directly, which ties it to POSIX.

I am adding a small vocabulary of kinds of error, the TipoErro enum, plus two functions. ClassifiqueErro maps errno to a kind, and CodigoErro maps a kind back to errno so the layer can still build ErroArquivo with a real code. Several errno values collapse into one kind: EACCES, EPERM and EROFS all become AcessoNegado, and ENOSPC and EDQUOT both become SemEspaco. The reverse mapping picks one representative, EACCES and ENOSPC, so the round trip holds for every kind except Outro, which comes back as EntradaSaida, and not for every errno. Anything unrecognised becomes Outro, and Outro maps back to EIO. That return sits after the switch, so the compiler still warns if a new enumerator is added without a case. LimpeCodigoErro sets errno to zero for callers that need to tell a fresh failure from a stale one.

For paths I am adding small, explicit helpers rather than going through std::filesystem. They match the string_view style already used here, and they keep the separator rule in one place. EhSeparador and UltimoSeparador only know '/', EhCaminhoAbsoluto checks for a leading '/', and EhCaminhoDrive still recognises forms like "C:\" or "C:/" so shared code can detect such input even on POSIX. NomeArquivo returns everything after the last separator, or the whole string if there is none. PastaDe returns the prefix up to and including that separator, or an empty string. A trailing slash therefore gives an empty name, and PastaDe keeps the trailing '/', so joining the two gives back the input. LinhaInterpretador just puts "sh -c " in front of the command. The caller must pass a string that is already valid for the shell. AbraFluxo wraps fopen around CaminhoLocal so callers get the same path translation as everywhere else.

In Examine, somenteLeitura is true when no write bit is set in the mode for owner, group or others. This is a mode check, not an access check, so a root-owned 0644 file still reads as writable. The other file adds PodeSerAlterado for the real answer. It opens the file with O_APPEND, so the bytes are never touched. oculto comes from EhOculto, which I expect is the dot-prefix rule. I still need to check that it exists and what it does with paths whose last component is "." or "..". Both new fields, and the enum and function declarations, must be added to the header next to InfoArquivo.

LeituraArquivo moves from fd_ to a generic manipulador_ member, with a cast to int wherever the member is used, so the header can declare one handle type that also works on other platforms. I open into a local fd, assign the member, and use the local in fstat and in the close on the error path. If the constructor throws, the destructor does not run, so closing the local there is enough. The header's member type must be wide enough to hold an int.

Tests should pin the mapping both ways for every kind, check that EDQUOT gives SemEspaco and that an unlisted errno gives Outro and then EIO, and cover NomeArquivo and PastaDe with no separator, a trailing separator and a root path. They should also check EhCaminhoDrive on "C:\x", "C:/x" and "C:x", and run Examine on a 0444 file and on a dotfile. Finally, LeituraArquivo should read correctly through pread, and a missing path should raise ErroArquivo carrying ENOENT.